A full disk is checked only in the default image format, and only against a device that is always full. Nobody checks what happens when a disk fills up partway through a file. In that case a render might stop with no useful message, report a file as complete, or leave a partial file behind. For every image format the renderer writes (qrl, SGI, TIFF, 16-bit TIFF, RLA), and for the matte and depth files, a write failure should end the run with status 1 and a message naming the file and the reason. No partial file should remain under its final name or its hidden one.

The current full-disk test runs three renders into /dev/full: one for the image file, one for the mask and one for the depth file. The mask and depth renders also name an image file "a". The patterns are loose, with ".*No space left on device.*", so they accept any text around the reason and never check that the file's name is in the message. The test runs in whatever image format the fixture defaults to. /dev/full only covers the case where the very first write fails. It says nothing about a file that gets halfway and then runs out of room, which is the case that matters on a real disk.

I want the test to run once per format the renderer writes. A value-parameterised fixture derived from OutputFailures does this by setting render_options().image_format in SetUp. The format list is FB_FORMAT_QRL, SGI, TIFF, TIFF16 and RLA, with readable suffixes so a failure names its format. The writers for all of these are now our own code, so each one should meet a failed write the same way. The image library tests already say that every writer pushes a flushed row to the disk, and that unflushed rows meet a full disk at the latest on close. The output layer therefore has to turn that failure into the run's exit and never report the file complete.

To simulate a disk that fills up, I use a file-size limit rather than a special device. setrlimit with RLIMIT_FSIZE at 4096 bytes, inside the death test's child process, lets the first bytes through and fails later writes with EFBIG ("File too large"). SIGXFSZ has to be ignored first, or the kernel kills the child and the test sees a signal instead of status 1. The window is 128 by 96, so every output file needs more than 4096 bytes, while the messages stay well under the limit. That matters because the death test captures stderr through a file that the same limit applies to. I clear the error and user report callbacks so the messages go straight out. After close_outputs the child calls std::_Exit(0), so a run that wrongly succeeds shows up as the wrong status, not as a hang or a pass.

The expected messages get tighter. Image and mask errors must read "Problem writing image file: <name>: ... reason" (or "mask file") and end right after the reason. For /dev/full the name is "/dev/full", and for the filling-up case it is a path ending in "/a" or "/m". The depth message carries no name and is followed by "Could not complete render due to write problems". The mask and depth renders now pass an empty image name, so only the file under test is written.

The other half is what stays on disk afterwards. After each filling-up run, a helper lists the scratch directory, skipping the temporary rendering entry named "QuorlRenderer". The list must be empty: no file under its final name, and none under the hidden name it is probably written to before being renamed into place. If any writer or the output layer leaves a partial or hidden file behind after a failed write, it has to be fixed to remove it.

Edge cases to watch: the /dev/full test should skip where the device does not exist, while the rlimit test runs anywhere. Whether the matte file follows the image format or has a fixed format needs a look, because that decides how much running it in every format actually tests. The TIFF16 case writes twice the bytes, which is still well over the limit.